The test helpers for the sweep window and for the configuration dialogs each manage their scratch Sweep.ini in their own way. Some tests call readIni, writeIni and iniPath on the fixture. Others reach into the fixture's m_dir member to build paths for exported CSV and PNG files. The same job is done in two places. Fixture internals also leak into the tests. I want one shared scratch-ini helper that gives the ini's path, its contents and sibling files, used the same way by every window and dialog test.

Today this test file includes SweepTestSupport.h. It builds export paths from m_fx->m_dir.filePath(...), for sweep.csv, graph.png and a deliberately bad no/such/graph.png. It checks the saved cursor mode through m_fx->readIni(). The dialog tests use their own copies: readIni, writeIni and iniPath. So the fixture hands out its temporary directory directly and also wraps ini reading and writing itself. Meanwhile ScratchIni already owns a QTemporaryDir and knows where Sweep.ini lives.

I will give ScratchIni the missing pieces: filePath for a sibling file, plus write and read for the ini text, using the existing writeBytes and readBytes helpers. The fixtures then expose a single ini member of that type instead of their own wrappers. The headers are renamed to SweepFixture.h and DialogFixture.h, so every include has to move. That covers the accessibility test, which pulled the dialog header by a relative path. I could have kept the wrappers and forwarded them to ScratchIni, but that keeps two ways to do one thing.

In this file the changes are mechanical: m_dir becomes ini.filePath and readIni becomes ini.read. The invalid-path export still has to land under the scratch folder, so it fails for the missing subfolder and not for some other reason. The cursor assertion still reads "Cursor mode=1" from the same Sweep.ini. The tests themselves pin the behaviour. They need to pass unchanged in meaning: the CSV and PNG are written beside Sweep.ini, the failed export reports "Cannot save ", and the ini reads back what the window wrote.